Calling ZOrder on a control does not actually restack it. The position argument is thrown away, so the platform peer only learns that the z-order changed, not whether the control should go to the front or the back. ZOrder should honour the requested position.

Today Control::ZOrder discards its position with a void cast and only fires changed(Property::ZOrder). A peer reacting to that notification can see that something happened, but it cannot tell whether position 0 (bring to front) or 1 (send to back) was asked for. Every call probably ends up treated the same way. I could route the value through the change notification itself, but changed takes only a Property. Widening it for one property would touch every property path. Storing the value on the control and exposing it as a const accessor, lastZOrder(), fits the existing pull model, where peers read state after a change.

The stored value defaults to 0. It is written before changed fires, so the peer reads the new value during the notification. Other positions are passed through as they are. The peers that handle Property::ZOrder probably need updating to read lastZOrder() and restack accordingly. A test should call ZOrder(1), then ZOrder(0), and check that the peer sees 1 and then 0 when each notification arrives.